The kavro-cli command line cannot show which download engine is in use or bring it up to date; today those jobs need the graphical app. I want two bare invocations, `kavro-cli --engine` and `kavro-cli --update-engine`, listed in the usage text, so scripts and headless machines can check and update the engine.

Right now main handles a bare `--list` on its own, and every other argument list falls through to the download path, where `--quality`, `--output` and a URL are parsed. Usage prints only the download form and the `--list` form, then returns 2. I'll follow the `--list` pattern and match the whole argument list exactly against `--engine` or `--update-engine`. That way neither flag can be mixed with a URL or with other options, which would be meaningless. The work itself goes into ShowEngine and UpdateEngine in a new EngineCommands header, which keeps main as a thin dispatcher, and their return values become the exit codes. Usage has to list both new forms.

The engine commands probably report failures that carry an underlying cause, such as an HTTP status behind a higher-level error. TranslateMessage now splits on MessageCauseSeparator, translates each part and joins them with a space. A test should pin that combined translation, and ideally the exact-match dispatch too. A flag with extra arguments should still fall through to the download parsing.